The FFT now has a third code path for AVX-512 CPUs, alongside the AVX2 and plain ones. The existing transform test only runs whichever path the machine picks, so on most hardware two of the three are never checked against the plain sum. Every path should be checked across the mixed-radix lengths, whatever CPU runs the test.

TFft::Forward and Inverse pick a path at run time. They call RunWidest when CpuHasAvx512() is true, else RunWide when CpuHasAvx2() is true, else Run. All three call the same Stages<Inv> template. The GCC build of the AVX-512 path gets a separate target attribute with prefer-vector-width=512. The test TransformMatchesThePlainSumForEveryRadixMix inits TFft for many lengths, from 1 to 250, and checks the forward result against a direct sum and the inverse round trip. It only ever covers the host's path, so a bug that appears only at one vector width could go unnoticed.

I will include the CPU-features header and force a loop kind for each length with TLoops(n % 3). That spreads the three kinds across the radix mixes without tripling the run time. After the loop I reset to TLoops::Widest so later checks and tests run with the normal choice. I still need to check two things. First, that forcing a wider kind than the CPU supports falls back safely rather than running illegal instructions. Second, that CpuHasAvx2 and CpuHasAvx512 respect the forced setting. The 1e-9 round-trip bound should hold on every path.